The per-instruction type lookups (GetDestVarType, GetSrcVarType and GetFinalVarType) sit on the shader structurer's hot path and run for nearly every operation. Each one does an out-of-line call, and each carries an inline throw that builds an exception string. That bloats the fast path and may keep it from being inlined or laid out well. I want these lookups to be as cheap as possible in the common case. The public results must stay the same, and so must the exceptions and their messages for a bad table index or a Void operand type.

Today Entry looks up the instruction's table index and throws IndexOutOfRangeException inline when the index is at or past TableSize. GetFinalVarType works out the final type. For Invalid it picks FP32, then FP64, then S32, from the instruction flags. For Void it throws an ArgumentException whose message is built by concatenating the text from InstText. GetDestVarType and GetSrcVarType both go through the public static GetFinalVarType. The structurer calls these for almost every operation, so the cost matters. The throw sites, and above all the string concatenation, get compiled into the body of these small functions. That makes them bigger than they need to be and less likely to be inlined.

I'll move both throws into [[noreturn, gnu::noinline]] helpers in the anonymous namespace. One throws the table index error, and one takes the instruction and builds the "Invalid operand for instruction" message out of line. Then the checks in Entry and in the type resolver shrink to a compare and a call, with [[unlikely]] on the index check. I'll also move the logic of GetFinalVarType into an inline FinalVarType inside the anonymous namespace. GetDestVarType and GetSrcVarType can then use it directly instead of calling through the member function. GetFinalVarType stays public as a thin forwarder, so outside callers see no change. Marking the whole public member inline wouldn't work as well: its definition lives in this source file. The split lets the fast path inline here without touching the header.

The message texts must stay word for word the same, and InstText's fallback to the numeric value is kept, since it now runs only inside the thrower. The index and count check inside GetSrcVarType still throws inline. I'm leaving that one alone for now. It could use the same helper later, but it's less hot than the table lookup. The order of flag checks for Invalid must not change: FP32 before FP64, with S32 as the default.

Tests should confirm that Invalid resolves to FP32, FP64 or S32 by flag, and that a concrete type passes through unchanged. They should also check that a Void operand throws ArgumentException with the instruction text in the message, and that an out-of-range instruction index or source index still throws IndexOutOfRangeException with the same message.